When a watermark image path points to a file that cannot be read, the failure sticks. The page keeps the empty picture and the stale error even after the file appears or becomes readable. Conversion should pick up the picture once the file can be read, without retyping the path. Conversion should also not read the watermark picture when image watermarking is off.

Today PictureStream rereads the picture only when the settings path differs from pictureSource_. On a failed read, HoldPicture still records the path as the source, with an empty JPEG. Every later call sees matching paths and returns the cached empty stream and the old pictureError_, even if the file has since been created or fixed. I also want to retry when pictureJpeg_ is empty and the path is non-empty. An empty path still means "no picture" and needs no read. A good path that loaded once stays cached. I prefer this condition over clearing pictureSource_ on error, because the path shown should still count as the one held.

Retrying on every call means an unreadable file gets reread each time PictureStream is called. That is why the main window's Convert should ask for the stream only when the watermark is enabled and in image mode. A test should make the file unreadable, call PictureStream, fix the file, and call again. The second call should return the bytes and clear the error.